The settings-layout tests compare XML in a clumsy way. The comparison helper takes any node and writes it out through a temporary string and stream before parsing it again, and string literals are wrapped in QStringLiteral for no reason. I want this helper shorter and easier to read, working on the whole settings document, in line with the wider cleanup of the plugin tests. The assertions themselves should not change.

Today `SameXml` accepts a `QDomNode`. It builds a `QString`, attaches a `QTextStream`, calls `node.save(stream, 0)` and passes the result to `xmltest::ParseXml` and `xmltest::SameXml`. Every golden string I compare against starts at `<settings>`, the single element `SettingsDocument()` appends to an otherwise empty document. So serialising the whole document with `doc.toString()` gives the same tree, and the stream setup is no longer needed. I'll change the parameter to `const QDomDocument &` and pass `doc` at the call site that currently passes `root`. The other call sites in the file still need a check: any that pass a subtree instead of the document will no longer compile, and they must either pass the document or get a golden string adjusted to the full document. Dropping `QStringLiteral` on "settings" does the same small cleanup the other test files are getting.

One difference is that `toString()` indents by default while `save(stream, 0)` did not. So the comparison has to ignore whitespace between elements. The existing golden already has a newline and spaces between the two `group` elements and is expected to match, so `xmltest::SameXml` probably already tolerates this. `SettingsDocument()` adds no processing instruction, so no XML declaration should show up. The tests are the proof here. The repeated-ids test must still pass unchanged, which confirms that whole-document serialisation matches the earlier node output.